Drawing commands in the web JSON output print coordinates with far too many digits, for example 0.1f comes out as 0.10000000149011612. The coordinates are stored as floats, so the output should use the shortest digits that read back to the same float. The user-scale values of SetUserScale should keep their current double precision. This keeps the JSON compact and readable, and matches the values the renderer actually holds.

Right now writeCommand goes through a single number lambda that takes a double and calls json.value(value, "a drawing coordinate"). Every float field of a DrawCommand, such as x1, y1, x2 and y2, is widened to double on the way in, so the writer prints the shortest form of the widened double and not of the float. That produces the long trailing digits. SetUserScale uses the same lambda for left, top, right and bottom. Those probably really are doubles, because they are user units, so they should keep going through json.value with double precision. I'll split them into a separate userUnits helper and relabel its message as "a drawing scale".

For the coordinates I'll have the lambda take a float and format it with writeShortestFloat from common/number_conversion.h. It writes into a 32-char stack buffer, and I pass the result to json.raw as a string_view built from written.ptr. That buffer size is ample for any float. I need to check what writeShortestFloat emits for NaN and infinity, since raw output skips whatever validation json.value did, and invalid JSON must not slip out. Tests should pin 0.1f printing as 0.1, a whole-number coordinate, a negative value, and user-scale doubles staying unchanged.